In the fast entry window, the per-row sum and the total under the grid are formatted like prices: rounded to four decimals, with trailing digits dropped. This differs from how every other grid in the application shows money, which is always with exactly two decimals. Sums here should use that same two-decimal money format, so the window matches the rest of the program.

Right now one helper, shown, formats both prices and sums. It rounds through data::sql::price to four decimals and then writes the result with data::plainNumber. That fits prices, where the entry editor shows four decimals. For a sum the result looks wrong: it can have three or four decimals, or none at all, while other grids show money as fixed "0.00". Two places use shown for money. One is the Sum column filled in showRow, which is only set when quantityTaken holds. The other is the total in showTotal's label text.

I'll add a separate helper for money that calls data::formatNumber with the pattern "#0.00". I'll narrow shown's comment so it covers prices only. Prices in the grid should keep four decimals, so I'm not changing shown itself. The empty-string case for a row without a quantity stays as it is. A test should check that a sum such as 12.5 is shown as "12.50", that 0 is shown as "0.00", and that a value with more decimals is rounded to two. It should also check that price cells still show up to four decimals. I probably need to confirm that formatNumber rounds rather than truncates, and which decimal separator it uses.